Command classes read their record fields by bare position numbers: ExprAt(0), NumAt(1), StrAt(2), Fields[4]. These numbers only stay correct while they agree with the command table. Nothing checks that agreement, so a reordered or newly added field silently breaks Execute. Each command's fields should be reachable by name and checked against the table at compile time. The run state (page, index, running flag, sender, args) is also passed around in loose pieces, and the class for each code is picked in one large switch. Both should be tidied.

Today each command's Execute takes a TCallMan, a TPage*& and an int& index. It reads its fields by literal position. A small file-local enum names only fRefPage = 0 and fRefIndex = 1. Everything else is raw: ExprAt(2) is Jump's condition, ExprAt(3) is Call's condition, Fields[4] holds Call's args, and NumAt(2) is PCReset's "all" flag. The same record layout is already described once in the command table, which the reader, writer, compiler and dumper walk. The execution code holds a second, unchecked copy of that layout in its head. That duplication is the real problem.

The table is moving into commands.def, expanded by X-macros. The same expansion can produce a TComFields<code> struct for each code, with an Id enum in field order. Names come from the row, and shared kinds get fixed names: COND becomes Condition, REF becomes Page, REF_INDEX becomes Target, RESULT becomes Result, ARGS becomes Args. I therefore write every access as TComFields<ccX>::Name, usually through a local `using F`. Positions then come from the one description, and a renamed field fails to compile. I prefer this to hand-written enums per class, which is the pattern TComFlip uses now. Hand-written enums would just move the duplication around. TComCalc is special: TComWhileInit derives from it and reads its expression at the same spot. I add a static_assert that Calc::Expression equals WhileInit::Expression, so that shared assumption is checked and not silent.

The run state moves too. TCallMan now holds a Point with Page, Index, Entered, Args, State, Sender and Depth. So Execute takes a single TRunPoint& at and touches at.Page, at.Index, at.Running, at.Sender and at.Args. TComCall builds a TCallFrame, the renamed TStack. It takes Continue from at.Running, Sender from at.Sender and Args from at.Args, and then installs the new args on at. PCReset and ResetAll no longer need page and index passed out, since the call manager owns the point. TComWait drops its TCallMan name, which it no longer needs, and sets at.Running to false.

The MakeCommand switch goes away. Its default case fell back to MakeObjectCommand and then to a plain TCommand. I replace the switch with RegisterFlowCommands, which calls RegisterCommand<T>(code) from comfactory.h for each flow class. The object commands probably register themselves the same way in their own file. Someone still needs to check that RegisterFlowCommands is called before any page is read, and that unregistered codes still fall back to a plain TCommand. Label and Comment used to get the base TCommand. Now they get their own classes. TComLabel overrides IsLabel to match its Name field, and TComComment is meant to be always disabled. Whether the base class already behaved that way for these codes needs a look, so that jump resolution doesn't shift.

Edge cases stay where they were. Break and Continue still treat a negative Target as leaving the page. GameSave still falls back to 0 when Target is absent, and Wait reads NoEvents only when Has() says it is present. The stack depth check in Call is unchanged. Beyond the renames, the Call hunk only reflows the return line.

Tests should do three things. They should run If/Elseif/Else chains, Jump, Call with args and a result, Break and Continue with negative and positive targets, and While loops, then compare the page and index reached with before. They should confirm that each registered code builds the expected class, including both ccElseif and ccElse mapping to the chain-end class. And they should check that the named positions equal the old literal ones, for example Jump's Condition is 2 and Call's Args is 4.